The bound-suggestion command code does three jobs at once. It computes suggestions, prints them as plain text for the command-line tool, and runs the interactive menu flow with dialogs. The strategy search and the covering-tickets code have the same mix. The commands layer should keep only computing, applying and building the HTML report. Text printing should belong to the command-line side, and the dialog-driven menu flow should live with the UI. Users should see the same text output and the same dialog behaviour as before.

Today this file also has `printSuggestions`. It writes one "row R: P -> S; met M of E; passes X of C" line per row, then "together: remaining R of C". It also has `boundSuggestionCommand`. That function checks `combineTargetAccepted` and asks for a keep percentage, defaulting to `kDefaultKeepPercent`. It parses the answer with `toInt`, treating a `VargisError` as 0, and refuses anything outside 1..100. It then calls `runBoundSuggestions` and writes and opens `kSuggestReport`, with captions built from field 7 plus field 5 of each filter row. If any rows are enabled, it asks whether to apply them and reports how many `applySuggestions` wrote. Only the printing and the dialogs tie this file to `std::ostream` and to `ui::Platform` prompts.

I am removing both functions and their declarations from the header. I keep `runBoundSuggestions`, `applySuggestions` and `suggestionReport`. This matches the strategy search, whose printer is moving into the command-line layer as a print function taking the search run, and the tickets command, whose dialog flow is leaving its file too. I could keep the functions here and just call them from elsewhere. That would leave the commands library knowing about the CLI's text format and about menu dialogs, which is the coupling I want gone.

Every caller has to change with this. The menu wiring that calls `boundSuggestionCommand`, and any verb that calls `printSuggestions`, probably need to be moved or reimplemented. That flow must keep the same order: the table check comes before the prompt, the 1..100 bounds and the non-number case stay, and an empty enabled set skips the apply question. Includes such as `<algorithm>` or `<ostream>` may now be unused here and need a look. Tests should pin down the printed line format, the rejection of 0, 101 and non-numbers, and that nothing is applied when the user declines.